On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the loopback hostile-service test fails on its elapsed-time ceiling even when behaviour is correct. Its upper time bound should stretch with the same slowdown allowance that the other test timeouts honour. That way slow environments stop producing false failures.

The loopback hostile test runs each service row and checks that run.elapsedMs lies between row.minElapsedMs and row.maxElapsedMs, along with the heap peak and an optional row.check. The maximum is a fixed number of milliseconds. On a slow runner a correct run can exceed it and fail spuriously. The test harness is gaining a shared qztest::Scaled helper in TestTime.h. WaitUntil, WaitFor, Watchdog and the per-program deadline in the main entry now pass their durations through it, so this ceiling should go through it too.

I wrap only maxElapsedMs in Scaled. minElapsedMs stays raw, because it checks that the service really stalls or delays, and scaling a lower bound up would make slow machines fail it more often, not less. peakHeapBytes is not a time, so it stays unscaled. I need to confirm that Scaled has an overload for whatever type maxElapsedMs has. The main entry calls it on a chrono duration and the Windows harness calls it on a DWORD. A useful test is that with no scale set, Scaled returns its input unchanged, so the existing row bounds still apply exactly.